A server that trickles a byte now and then is never silent for long enough to trip the line reader's inactivity time-out. It can therefore hold an SMTP reply open indefinitely. Each reply should get a bounded total time as well, so such a peer fails the stage with a clear reason rather than hanging the sender.

Today readLine waits in slices from m_clock->sliceMs(lastData, m_timeoutTime, WaitSliceMs). The limit counts from the last bytes received, so every stray byte restarts it. That is right for spotting silence but gives no cap on a whole reply. I want the caller to set a total limit counted from the moment it is set, beside the existing one, and to clear it afterwards. Storing the start time and length together as an optional pair keeps a limit that is not set cheap and obvious. Reusing sliceMs on that pair lets the PollClock abstraction drive both limits, so tests with a virtual clock keep working.

In readLine I check the total limit only when no whole line is already buffered. A line that arrived in time is still handed out, and when the limit runs out the end is TimedOut. The wait slice becomes the smaller of the two limits. The SMTP session code probably needs to set the total limit per stage, with a longer one for the reply to the final ".". It also needs to say which reply timed out. Tests should trickle a reply byte by byte and check that it fails within its stage's time, with a reason naming that stage.